Creating a file is not all-or-nothing today. A brand-new file appears under its name as soon as it is created, so a crash, a failed write or an interrupted run leaves a half-written file behind. A replacement is staged in a temporary, but it overwrites whatever sits at the name at close, even if that file changed after the create. A failed close also leaks its handle. We also need a "create new" that refuses an existing name, a way to throw away a file being created, and copies that keep their source's modification time exactly.

Right now `DosCreate` splits two ways. For a missing name, `CreateNew` opens the final path with O_EXCL, so the file is visible and growing from the first byte. For an existing regular, owner-writable file, `CreateReplacement` resolves links with realpath and makes a registered temporary beside the target. It copies the old owner and mode onto it, and `FinishData` renames it over `finalPath` at close unless `failedCode` is set. The only guarantee is the rename at close. A new file has no protection, and a replacement takes no notice of whether the old file is still the one that was there at the create. `DosClose` also returns early on an injected failure, before the slot is cleared, so that handle stays in use for good.

The fix is to give both cases the same path: the content never has a name until close. I want to try an unnamed file first (`OpenUnnamedFile`, O_TMPFILE in the target's directory). I fall back to the registered named temporary only when `NoUnnamedFiles(errno)` says the file system cannot do that. Any other errno stays a real error reported through `DirectoryErrnoCode`.

The decision about naming belongs with the create logic. Linking a new file without replacing, refusing when a file appeared meanwhile, and checking that the replaced file is unchanged will all live in `FinishCreatedFile`, in a separate create file. So `OpenFile` moves into the internal header and gains `replaces`, `old`, `hasTime`, `timeNs` and `abandoned`. `FileOf` becomes the exported `OpenFileOf`. `StartCreatedFile` does the slot, descriptor, ownership and bookkeeping. It keeps a copy of the old stat so the close can compare it. `FinishData` simply hands created files to `FinishCreatedFile` and keeps the plain sync-and-close for files opened in place. The directory sync and rename leave this file.

Several edge cases need handling. `abandoned` is a `volatile sig_atomic_t` because `AbandonCreatedFiles` runs from a signal path and must only flip flags. `DosDiscardFile` marks a created file abandoned and finishes it, so the name and any old file stay as they were. A file opened in place is only closed. An injected close failure now records the code in `failedCode`, runs `FinishData` so a created file is thrown away, and still clears the slot. The stamp is applied with futimens on the descriptor before the data is finished, which works on a file without a name, so the comment on `FinishData` changes to "set before".

For exact times, `DosSetFileTime` stores nanoseconds. Setting it clears `hasStamp`, and setting a stamp clears `hasTime`, so whichever came last wins. Close builds the timespec from `timeNs` or from the unpacked DOS stamp.

Beyond this file, I need:
- the new create file with `DosCreate`, `DosCreateNew` and `FinishCreatedFile`
- the temporary helpers (`LinkRegisteredTemp`, `LinkUnnamedFile`, `RemoveOwnLeftover`)
- `DosCopyData` for moving bytes between handles
- `DosFreeSpaceOf`, with its own injectable failure, so a copy can check the target's file system rather than the drive's
- the header comment on `DosCreate` rewritten to describe the new behaviour

Whether realpath-through-link still happens before `StartCreatedFile` gets its path needs a look in the new create code.

Tests should cover:
- A new file is invisible until close.
- A file that appears at the name meanwhile gives 5 and is left untouched.
- Swapping the old file after the create gives 5 at close.
- A failed write or a discard leaves the old content intact.
- An injected close failure frees the handle.
- `DosSetFileTime` survives to the nanosecond.
- Each of the above holds on the named-temporary fallback, which tests can force through `OpenUnnamedFile`.